Printing to a print server that asks for a user name and password fails today. The program never answers the login question, so the job is simply not taken and the user gets no useful explanation. Looking up printers also goes through calls that fetch each printer's driver file into the temporary folder, and a program killed meanwhile leaves those files behind. What is wanted is this: when a server asks, the program shows a login, reuses a login already given for the rest of the print command, and asks again only if the server refused it. Once the user declines, nothing more is asked during that command. A queue that refuses the user is reported as such. Printer existence, default printer, make and model, and papers are looked up without leaving files behind.

Right now this header describes a printer's queue with the QueueState kinds ready, paused, refusing, gone and no server, and a QueuePrintSurface refuses in Begin only for those. Nothing here covers a server that wants credentials. When libcups asks its password callback, nobody answers it, so an authenticated queue looks like some vague failure. The printer catalogue elsewhere uses QPrinterInfo for existence, the default printer, make and model, default page size and supported sizes. Those calls pull the driver file through libcups, which writes a copy into the temporary folder.

For the login, I want a small service interface in this header instead of calling a dialog directly from the queue code. Four functions cover it: QueueLoginService::Ask, the accessor QueueLogins(), SetQueueLogins() and ForgetQueueLogins(). The real dialog lives in the forms dialogs and is installed at start. Tests install a scripted one, and passing nullptr falls back to a default that declines, since without a display nothing can be asked. The process reset used between tests has to call SetQueueLogins(nullptr), so one test's scripted dialog does not leak into the next.

QueueLoginRequest carries the printer, the server ("localhost" for a local one), the user name to offer and a refused flag, so the dialog can say the last attempt was rejected. Texts are Windows-1252 like the rest of the program. The memory rules matter more than the dialog itself. A login given is reused for the server's later questions. A refused one is asked for again. After a decline, nothing is asked until ForgetQueueLogins(). That forgetting belongs at the end of a PrintCommand in the print engine, which is already gaining per-command state, so a batch of jobs does not pester the user once per job. I still need to check that the forgetting is wired to the outermost command ending and not to each nested one.

The queue state gets a kNotAllowed kind for a server that will not let this user print there, including when no login was given. Begin's comment has to say that this also refuses, and that the login is asked for right then. Separately, the surface's waiting_ member goes away. Whether a job waits is only known once the queue has it, so the answer's waiting field is where that lives. I'll reword its comment to say "paused once it has the job".

For the catalogue, I'm adding QueueExists, DefaultQueue, QueueMakeAndModel and QueuePapersOf. They answer from attribute requests to the server, never by fetching the driver file. QueuePaper is in hundredths of a millimetre, with the media name, and QueuePapersOf also returns the printer's preferred paper, with width 0 when it names none. Callers have to handle an empty list and a zero-width preferred paper: the Qt side maps those to an invalid page size and then A4, and the queue-page code falls back to A4 as well. Converting sizes back to Windows paper ids goes through a fuzzy QPageSize match, and custom sizes get skipped when they have no id.

Tests should pin down several things. A scripted service sees exactly one question across several jobs of one command. A refusal produces a second question with refused set. A decline stops further questions and makes Begin fail as not allowed. After the command ends, the next job asks afresh. With no service installed, every question is declined. For the catalogue, the default printer and paper lists should come through without QPrinterInfo, and a printer naming no papers should end up with A4.